Several test suites each carry their own copy of the code that launches an external tool, waits for it, and collects its exit code and output. So do helpers like writing a fixture file. The copies have drifted. Only the front-end test supplies an environment or stdin, reads standard error, and treats a process still running at the timeout as a failure. The other suites do not. Give every suite one shared way to run a tool, with the stricter behaviour, so a hung or crashed tool is reported the same everywhere.

In this test, runProgram builds its own QProcess. It sets TZ to UTC and, when a path is given, overrides PATH. It writes optional input and closes the write channel, then waits up to 120000 ms. It reports the exit code only when the exit was normal and the process is no longer running; otherwise it reports -1. It kills the process before reading stdout and stderr. The Rar and doctotext suites each have a looser copy. They never check the state after the wait, never kill, and read only stdout. Each suite also defines the same writeFile.

I want one runProcess in the shared support code that keeps the strictest semantics from this file. A timed-out process must come back as -1 and be killed, not left running with a stale exit code. Stderr must be captured for the suites that need it. Its result type has to carry exitCode, out and err, because the local Run, RarRun and Converted names just become aliases for it. The timeout, environment and input need defaults, so the Rar suite can pass only the program and its arguments, and doctotext only its 180000 ms limit. runProgram keeps building the environment itself and passes it in, so the TZ and PATH handling stays in this file.

Each suite's writeFile goes away. I still need to check that every call site resolves to a single shared definition and that nothing now compiles against a missing helper. A test should pin down three things: a tool that exceeds the timeout yields -1, stdin input reaches the tool, and stderr is returned alongside stdout.